The message box service can only show errors; it cannot ask the user anything. Features such as removing pairs from the mistake notebook need to ask for a yes/no confirmation through the same service. That way tests can script the answer instead of a real dialog appearing.

Today QtMessageBox::showError builds a QMessageBox with Ok and Cancel buttons, the "Tazuneエラーメッセージ" caption and the active window as parent, then calls exec and discards the result. A caller that needs a decision has nothing to call, even though the box already offers Ok and Cancel. I mean to add confirm to the MessageBox interface, returning true only when the user picks Ok. The fake in the tests records the question and returns a settable answer, so the notebook's removal path can be tested both ways. The other implementers of MessageBox probably need checking too.

Rather than copy the construction, I'll move it into a local helper in an anonymous namespace that returns exec's result cast to StandardButton. showError ignores that result and confirm compares it with Ok. Closing the box with Escape or the title bar should count as not confirmed. The caption stays the same for both uses, which is odd for a question but keeps this step small.